The mark checks window names each finding only by a "Row N" that need not match the mark's number in the file, and gives no time or label. A user cannot tell which mark is meant. Each finding should identify its mark by file number, time and label, with the grid showing the same numbers.

Today a finding in lbFindings reads like "Row 2: E2 has no E1 before it in its phloem period". The number is tied to the grid row, not to the mark's place in the file, and nothing else in the text helps locate it. In the test data the offending E2 is mark 3, yet it sits second in grid order. So a grid-based row number and the mark number drift apart, probably wherever marks are dropped or merged. I want the prefix to carry the mark's file number, its time to two decimals in seconds, and its label. A number in parentheses follows the label; its meaning is unclear to me, so I'll check what it stands for.

Giving the mark number alone is not enough. grAnalysis also has to show that number in its vertical header, so a user can go from a finding to the mark's row. The existing tinting and the "Marks checked: 2 findings" count stay as they are. The test should pin down the full text of both findings, including the time format, and the header "3" on grid row 1. The file-open notes elsewhere now mention the "same waveform as the mark before" wording, so that finding's text should be checked against the new format too.